The changelog benchmark builds its large test changelog (a rehearsal team's edits over 40 songs: mostly markers, cuts and tempo scales, with the odd OSC cue and sound effect) in a private helper. A new benchmark of the version window ("View Past Logs") also needs large changelogs. Those changelogs should be made of the same kind of edits, so that the figures from the two benchmarks can be compared. Both benchmarks should build their changelogs from one shared description, so the two cannot drift apart. The save and load measurements of the changelog benchmark must stay as they are.

Today the million-event benchmark has its own MakeChangeLog(events) in an anonymous namespace. It sets version 1.0 and spreads the events over 40 songs by i % 40, placing each one at tick (i / 40) * 480. For i % 100 equal to 0 it adds an Osc cue, and for 1 it adds a "Thunder" Sfx. Otherwise it cycles Cut, TempoScale and Marker by i % 3. The new version-window benchmark writes a first file with MakeManyEdits(events) and then copies it under other minor numbers. It needs exactly this workload. Copying the function there would let the two benchmarks quietly diverge.

So I am moving the generator into a shared header, ManyEdits.h, as mivo::bench::MakeManyEdits. The body and its comment go across unchanged. The copy trick in the other benchmark relies on the header containing "\"minor\": 0", so the shared function has to keep calling SetVersion(cmn::MIVOVersion(1, 0)). In this file the save measurement calls mivo::bench::MakeManyEdits(events) in place of the local function. The local helper goes away, but kGoalSeconds and kGoalMegabytes stay.

The includes change to match. The SongLog.h include is no longer needed here, because the SongLog work now lives in the shared header. That header must bring in SongLog and the event types itself; I still need to check that Osc, Sfx, Cut, TempoScale and Marker are reachable from what it includes. This file keeps ChangeLog.h for the type it names, and it includes ManyEdits.h next to MeasureInChild.h. The bench build needs to find the new header, and it probably sits in the same directory as MeasureInChild.h. There is nothing new to test. The check is that the save and load figures for the same event count match what the private helper produced, since the events come out identical.